In the file-locations dialog, a person can change the News Database connection to a PostgreSQL server that cannot be reached, and it is saved without any warning. The unreachable connection should be caught before saving, and the person should decide whether to keep it, the way the setup wizard's Test handles a connection.

Today check() on the locations only verifies that the connection text is well formed, meaning "sqlite" or a postgresql:// setting. An unreachable server or a failed login passes and is written to the profile. I'll give ProfileLocations two queries. connectionChanged() compares the trimmed edited value with the loaded one. connectionProblem() returns empty when the connection is unchanged or is the embedded database. Otherwise it builds a SqlConnectionSettings from the location text and calls Test with kTestSeconds, which should match the wizard's real-login try. Because the call waits with the program's events running, the dialog can put up an hourglass around it. Doing the probe here rather than in the dialog keeps the rule next to check(). The first gate is "changed", so an unchanged broken setting is not tried again on every OK.

libpq splits and indents its hints, so I'll simplify the reason onto one line. An empty reason becomes "the server does not answer". On the dialog side, cmdOK_Click asks whether to keep the connection, with No as the default. No returns focus to the field and selects its text. I'll also reword the format refusal to say "News Database". Tests should cover four cases: an unchanged value gives empty, sqlite gives empty, an unreachable host gives a non-empty one-line reason, and a value that changes only by whitespace does not count as changed.